Received data that is dropped because the receive buffer fills up disappears with no trace, and the bad SMACK count is never surfaced. Users cannot tell lost or cut frames from a quiet channel. The engine should count these losses and report the bad SMACK count once SMACK is in use.

Today the engine only exposes the decoder's `KissCounters` through `kiss_counters()`. The decoder already counts frames cut at the longest frame size (`oversize`) and has a `bad_smack` field. Nothing records when the layer feeding bytes drops chunks because the receive buffer is full. Worse, the decoder then carries on assembling the frame it was in the middle of, so the next bytes get spliced onto stale data. I'll add `receive_overrun(chunks)` for the reader to call before it feeds the next bytes. It adds `chunks` to a new `overruns_` counter and calls `decoder_.drop_frame()`, which discards the partial frame.

`overruns()` reports both kinds of loss together, overruns_ plus oversize, as one number meaning "frames lost". `bad_smack()` returns nullopt until `decoder_.smack_seen()`, so a count of zero on a non-SMACK link does not look like a healthy SMACK link. The reader side probably still needs wiring to call `receive_overrun`.

Tests should pin down three things. An overrun in the middle of a frame discards the partial frame rather than delivering a spliced one. The count adds `chunks`, not 1. And `bad_smack()` stays empty until SMACK is seen.